Reading a project's files by path can still hang the editor. The code checks that the path names a regular file and only then opens it, so a FIFO or device put in its place between the two steps blocks the open or the read forever. The project-file check that reports why a project cannot be opened tests readability the same blocking way. Reading a file named by a project should never block, should accept only regular files, and should keep the existing size limit, including for a file that grows while it is read.

Today `boundedfile::read` asks `QFileInfo` whether the path is a regular file and how big it is, then opens it with `QFile` and reads up to `maxBytes + 1` bytes. The type check and the open are separate lookups of the same name. If something else is at that name by the time `QFile::open` runs, for example a FIFO with no writer, the open blocks, and so does the read. The comment already says a FIFO would block. The check just doesn't cover the gap.

I plan to open first and ask afterwards. A new `openRegular` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal can't stall the open or become the controlling tty. Then it calls `fstat` on the descriptor and rejects anything that isn't `S_ISREG`. A `readOpened` calls `fstat` again on the same descriptor. It reports `st_size`, returns TooLarge early, and reads with plain `::read`, retrying on EINTR. The buffer starts at `min(st_size, maxBytes) + 1`. While it fills up and is still within the limit, it doubles, capped at `maxBytes + 1`. That way a file whose reported size is zero or too small still gets read in full, and growth past the limit still shows up as TooLarge. `bytes` is assigned only on Ok, so callers keep their buffer on failure. `read` becomes open, read, close. I'd rather not keep `QFile` here, because it can't take `O_NONBLOCK` and the descriptor couldn't be handed out.

`openRegular` needs to be declared in the header. The project-file failure check will use it to probe readability in place of `QFile::open`, and take the reason from `errno`. The scene loader should move to `boundedfile::read` and report the too-large and unreadable cases separately. The text-file reader probably needs the same treatment, and that still needs a look.

Tests should cover these cases. A FIFO path returns Unreadable promptly, with no writer attached. A directory returns Unreadable. A file of exactly `maxBytes` reads Ok. One byte more gives TooLarge, with `size` set. An empty file reads as Ok and empty. On failure the caller's `bytes` is left as it was. If it's practical, a file that grows between the stat and the read should show that the cap still holds.